The tests, the error recorder, the processor start-up code and the output writers all pull in the control loop's header just to read plain run state: pass and test counters, the current window, the per-CPU tables, the abort and restart flags and the user settings. The lower layers therefore depend on the layer above them, and nothing in the include graph keeps that from getting worse. The run state and settings should be reachable from those layers without including anything from the control loop, so the layering holds. Existing users of the control loop header must keep compiling unchanged.

Right now the control loop header does two jobs. It declares the loop's own entry points: main_loop, execute_test and the relocation routine. It is also the only home of the shared run state: boot_stage, init_done, the restart, new_pass, new_test and new_stage flags, pass_counter and completed_passes, the window bounds, lead_cpu and num_running, the tick-count tables, the load addresses, the per-CPU tables sized by max_cpus, and the settings such as cpu_seq_mode, power_saving and the page limits. It also declares the atomic accessors for abort_test and restart_requested, plus next_lead_cpu and count_cpus_in_state. Anything that needs one counter has to include the control loop, and that is how the error recorder, the event log, the report and SMP start-up end up above their own floor.

The fix is to move all of this to a header of its own in a state layer and have the control loop header include it, so the loop header keeps only main_loop, execute_test and the relocation entry point. I prefer this to deleting the old declarations outright: every current includer keeps compiling, and the lower layers can then be switched one file at a time to the new header. The definitions file is plain data with no constructors, so it can move along with the declarations. A fresh start has to see the defaults, and this keeps them as plain initialisers.

The header comment about concurrency has to move with the data. Everything is written by one CPU between two waits at all_cpus_barrier, except abort_test and restart_requested, which the menu may set at any time and which must be touched only through the atomic accessors. That rule belongs next to the declarations it governs, not in the loop header. The same goes for the note that completed_passes is stored with release order and read with acquire, and for the meaning of index 0 and 1 in the tick-count tables.

Other files have to follow. The tests' environment header drops its control and ui includes. It instead declares the few things it gets from above, progress_tick and the two flush rendezvous functions, as interfaces provided by the status display and coord.cpp. The lock operations and my_cpu_number move to startup headers, and smp.h stops defining its own CPU limit and apic_ids. pool_setup's declaration moves to smp.h because start-up calls it. The error recorder gains record_ecc_event, so the hardware ECC code can report without reaching into the recorder's counters. The cpus_found definition leaves the state data file, so I need to confirm it is defined exactly once somewhere else. The tick fields pass_ticks, test_ticks and start_tsc move into the state data file.

There are a few edge cases. max_cpus and coord_max_cpus both stay at 256, and they must not drift apart, because the per-CPU tables and the barrier code index the same CPU numbers. I also have to check that the state header does not include the control loop, even indirectly through settings or screen headers, or the cycle just comes back. Moving the accessors and next_lead_cpu must not change their behaviour. next_lead_cpu still skips CPUs whose cpu_run_state is 0, modulo cpus_found, and count_cpus_in_state still leaves num_active at 0 when no CPU matches.

For testing, the main check is structural. The test routines, the error recorder, SMP start-up and the output code should build with no include of a control header, and a check on the include graph would pin that down. The host tests should still pass after smp_reset, and a fresh image should still read the documented defaults: cpu_seq_mode set to parallel, num_active set to 1, and the per-CPU tables zeroed.